The AVX2 demosaic row kernels pass their per-block work to avx2::ForBlocks as a lambda. The compiler is not guaranteed to inline that lambda body into the block loop, so the vector path may lose speed. The block bodies should always be inlined into the loop that runs them, in every kernel that uses this pattern.

InnerAvx2 builds a lambda taking (int32_t x, S* out) and hands it to avx2::ForBlocks<Fmt>, which calls it once per block along the row. The helpers the lambda uses, such as Load and FloorMean, are probably already forced inline through IMAGING_AVX2_INLINE. The lambda's own call operator carries no attribute, though, so whether it is inlined into ForBlocks is left to the compiler's heuristics. The lambda is big, and it sits inside a #pragma GCC target("avx2") region, so a real call per block is possible.

IMAGING_AVX2_INLINE starts with `inline`, which can't be written on a lambda. So I'm adding a separate macro, IMAGING_AVX2_LAMBDA, that expands to just __attribute__((always_inline)) and goes after the parameter list. The same edit applies to the sibling kernel's InnerAvx2. The output must not change, so the existing equivalence tests against the scalar path should keep passing. Speed is best checked with the new benchmark.